The status reply is stale. Its in0 value in parentheses shows the last measured sample. When no capture or automatic sending is running, that sample can be old, so with in0 on auto the reported light-barrier state does not follow the scene. Other status fields may lag as well. Status should report the current input state and current dispatcher state at the moment it is asked.

Right now Status prints core.Last().in0, which is the last sample the core produced. The server loop calls dispatcher_.Poll only when NextPollUs(now_) <= now_. Between polls, or while idle, Last() is old. So the in0 shown after a scene change is wrong until the next poll. I'll make Status call d.Poll(ctx.NowUs(), ctx.Sink()) first, so dispatcher and core state are brought up to date before anything is read. For in0 I'll compute what the input is now instead of trusting Last(). In auto mode (In0Mode() < 0) that means asking the scene with GetScene().LightBarrierAt(NowUs()). In a forced mode it means In0Mode() != 0.

In the server loop, the poll condition becomes NextPollUs(now_) != UINT64_MAX. Dispatcher then polls on every pass while a capture or automatic sending is running, not only at the due time. That change probably depends on Poll tolerating being called before its deadline; I still need to check that. Tests should cover: in0 following a scene change with nothing running, a forced mode printing its fixed value, and a status request not breaking an active capture.